Table columns in the calving code are still reached with bare integers and offset arithmetic: kTbv + t and kPe + t into sim, plain t into sist, kRecMilk - 1 + t into a record, and a literal 1 for a herd's calf count in calf1 and calf2. The trait loops hard-code 4, and the trait-name array is sized 5. Now that each database table has its own typed column enum, this file should address every column by its name or through its helper. A wrong column, or another table's column, should fail to compile instead of silently reading the wrong cell. Behaviour must stay the same.

Today lactation_record builds each of the four trait values by reading sim at herd::kTbv + t and herd::kPe + t. It reads sist at plain t, for both the herd row and the herd-year row, and it stores the result at herd::kRecMilk - 1 + t. append_calf, finish_calf1_insertions and order_calves read or bump column 1 of a herd's header row to get its calf count. All of this works only because the columns are ints. Once the database header gives each table its own column enum, these expressions will no longer compile, and that is the point of the enums. sim is indexed by SimColumn, sist by setup::Trait, rec by RecColumn, and the calf tables by their own enum.

The fix is mechanical but has to keep every index identical. tbv(t) is static_cast<SimColumn>(t), which equals the old kTbv + t because kTbv was 0. pe(t) is setup::kTraits + t. That matches the old kPe + t only if kTraits is 4, which the old kPe of 4 implies, so I should confirm that setup::kTraits really is 4. rec_trait(t) reproduces kRecMilk - 1 + t exactly. For sist I use setup::trait(t), the same converter the database generator and the calving tests use. For the calf count I use herd::kHerdCalves. I expect that constant in the part of the database header I haven't checked yet, and it must equal 1, so I still need to look there.

I could instead write static_cast at each call site, or leave raw ints and add an int overload to the table accessor. Either would defeat the compile-time check the enums exist for. Named helpers keep the trait arithmetic in one place, next to the enum it belongs to. The loop bounds become setup::kTraits, and kTraitNames is sized setup::kTraits + 1 so the array follows the trait count. Its five initialisers still fit with kTraits at 4.

I leave some things unchanged. The p.emk, p.bmean, p.inbdep and x arrays are indexed by plain t, and they are parameter arrays, not tables. db.sim.get(n, herd::kDiagA) already names its column. The copy loops over columns 1..7 of a calf row move raw row memory through row(), and they keep the 7 literal. record_value keeps its int t, because it only looks up a trait name and limit.

Because nothing should change in output, the existing calving tests are the main check. The test that seeds tbv, pe and herd and herd-year effects and then checks the record's values should pass unchanged once it is converted to the same helpers. If an offset slipped, for example pe pointing at tbv or a herd-year row read at the wrong trait, the expected totals would differ. It is also worth checking that calf1 counts survive finish_calf1_insertions and order_calves when the header column moves to a named enum. A test that writes an int or another table's column into a table should no longer compile, but that is enforced by the type and needs no runtime test.